Fitting a readout whose text is too wide at its layout size takes too many width measurements. The search for the largest size that fits costs about log2 of the layout size in measurements, and each measurement builds fresh font metrics. Labels that change value or size often should refit cheaply. The chosen size and the decimal-cutting behaviour must stay the same.

Today `FitText` asks `fits_whole(layout)` and, when that fails, runs `LargestSize(1, layout - 1, fits_whole)`, a binary search over sizes. The label's measure lambda sets a pixel size on a font copy and builds a new `QFontMetricsF` on every call, so each step of the search is costly. The layout-size measurement already tells me most of what I need, because advance widths grow roughly in proportion to pixel size. So I keep `full = measure(layout, text)` and start from `layout * room / full`. From that guess I step up while the next size still fits, or step down until one fits. A good guess then costs two or three measurements, not a full bisection. I keep `LargestSize` as it is and add a stepping variant next to it. Linear stepping is only cheap because the guess is close. It assumes, like the bisection, that fitting is monotone in size.

Edge cases: `room` can be zero or negative, so I clamp it to zero. The guess is clamped into `[low, high]`. When `layout` is 1 the range is empty and 0 comes back, which `std::max(whole, 1)` already handles. When nothing fits, the result is 0. The label side also changes. It should cache one `QFontMetricsF` per pixel size and clear that cache where a font, style or contents-rect change clears `fits_`. Tests should check that the stepping variant returns the same size as `LargestSize` for monotone measures, for guesses above, below and at the answer. They should also check the low > high and room ≤ 0 cases, and that the number of measurements stays small for proportional widths.